The shared error-kind enum carries four values (unauthorized, unreachable, TLS failed, platform error) that only concern the platform client. Platform failures should be told apart within the client itself, so the general error type stays generic while credential checks and diagnostics still react correctly.

Right now explainTransportFailure sets error.kind to kUnreachable or kTlsFailed, and attaches kUnreachableHint or kTlsFailedHint, depending on the CURLcode. Callers like askCheckedPassword, explainRefusal and checkDevCredentials test the kind with error.is(). Those kinds are going out of the general ErrorKind enum, so the assignments here have to go. The hint already identifies the failure, because each hint string belongs to exactly one failure. So failureOf in the client can walk the cause chain, compare the hints, and classify the error without a second tag that could drift from the hint.

I keep the switch and the hints exactly as they are. Only the kind assignments are dropped, and the comment should say that the hint also tells the failures apart. The default branch still returns the error untouched, so failureOf reports it as other unless its message matches a platform-error prefix. The hint constants apparently leave the header where they lived, so I'll check that this file still sees them. A test should check that a resolve failure and a certificate failure map to kUnreachable and kTlsFailed through failureOf, and that an unrelated curl error maps to kOther.